When the program folder cannot hold the instance lock file, for example because the folder is read-only, start-up today reports that another copy is already running and exits. That is wrong. Start-up should go on and write the reason to the log, and it should still refuse a genuine second copy.

Today InstanceLock only offers TryLock, IsLocked and Unlock. LockProgramFolder returns whatever TryLock returns, so every refusal looks the same. A real second copy and a folder where QLockFile cannot create its file both produce false, and the caller shows message 1. QLockFile already records the cause in error(). LockFailedError means another process holds the lock. PermissionError or UnknownError means the file could not be made. I can expose that through two small queries instead of changing TryLock's return type, so existing callers and tests keep working.

Only HeldByAnotherCopy should stop the start. For any other refusal, startup logs an error, 70 through ErrorFromErrno(EACCES) when permission was refused and 75 otherwise, with the lock file path. For that it needs the path, so I keep it in m_path, declared before m_lock so m_lock can be built from it. Tests should check that a real second copy reports HeldByAnotherCopy. They should also check that a nonexistent folder does not, and that a read-only folder still starts with a logged 70 or 75 that names QUINTARA.LCK.